When FFmpeg has no decoder for a Matroska video track, the player and the posters log say "The codec … is not supported" and name the codec by its numeric tag, which tells the user nothing. They should name the track's Matroska CodecID instead, such as V_MPEG4/ISO/XYZ, so the user can see which codec the file asks for.

In openDecoder, when avcodec_find_decoder returns null, the error is built from codecText(stream->codecpar). For MP4 that gives a readable four-character code like vvc1. Matroska, though, names its codec by a CodecID string, and an unknown one leaves nothing useful in codecpar to print. The readable name lives in the container's track data, so the message needs the format context as well as the stream. I'll call MatroskaTracks::codecName(m_context.get(), stream) and include its header. It probably falls back to the old text for files that are not Matroska. That needs a look, because the existing vvc case must still read "The codec vvc1 is not supported".

To test it, I take an ordinary MKV and patch its "V_MPEG4/ISO/AVC" CodecID to "V_MPEG4/ISO/XYZ". Then I check that both the player and the posters log say "The codec V_MPEG4/ISO/XYZ is not supported". The poster message here has no "No picture can be decoded:" prefix. The vvc case pins the fallback.